Clearing the sizes of a large subtree after a folder operation is slow. Every reread folder pushes its change up through every ancestor to the root, so deep trees cost far more than they should. Folders under a folder that has vanished are still opened one by one, though nothing can be there. Separately, a folder that still stands but cannot be entered (a mount, or one without access) gets no space of its own in allocated mode, while a fresh scan counts its blocks. The refresh should be fast on deep trees and agree with a new scan.

ClearRowSizes walks rows R up to SubtreeEnd (or just R) and calls Reread for each. Reread opens the folder through the RecordChain, recounts its own files, stores FileCount, FileSize and AllocSize, and then adds its delta to SubtreeTotal of the folder and of every ancestor up to record 0. For a whole subtree that is one walk to the root per folder, so the cost grows with folders times depth. A folder that turns out to be gone gets count -1, but its children still go through chain.Open, each failing on its own.

I want Reread to stop touching the totals and return its delta instead. ClearRowSizes keeps one delta slot per row in the range, then runs backwards from end-1 to R. Since a folder's subtree comes after it in tree order, every child has been summed by the time its parent is reached: each folder adds its accumulated delta to its own SubtreeTotal and passes it to its parent's slot when f > R and the parent is at or after R. At the end, slot 0 holds R's whole change, and I add it once to each ancestor above R, climbing Parent from R until record 0. When R is 0, that last loop does nothing, which is right because the backward pass has already covered it. Each folder is added once on the way up, not once per descendant.

For gone folders, Reread takes a parentGone flag. Its parent has already been reread, so I check that the parent's FileCount is below zero, but only for f > R with the parent inside the range. R's own parent is outside and was not reread here. With the flag set I skip chain.Open and leave error at ENOENT, so the folder lands in the removed branch with count -1 and zero sizes. This carries down the chain, because each child sees its parent marked removed. I start error at ENOENT rather than 0 so the skipped case reads as "gone", not as the mount or unreadable fallback.

The own-block fix depends on that fallback. When Open fails with something other than ENOENT, ELOOP or ENOTDIR and the chain stands at the parent, Reread runs StatAt on the name and, if it is a directory, treats it as existing. I keep that DirEntry in an outer variable instead of a local one. In the allocated branch, own space is 0 for record 0. When the chain is on f, it comes from StatOpen. Otherwise it comes from the stat taken from the parent, so a mount or an unreadable folder still adds its own blocks, as a new scan does. In the cluster branch nothing changes.

The header comment and declaration of Reread need the new signature and return value. RecordChain::Open probably also wants a cheap path for the usual tree-order step: the same record again, or a direct child of the deepest open record, entered in one step. The sibling SubtreeWalk path caching is separate speed work in the same spirit. It should be checked that the chain's stored identities still hold when a step is taken that way.

A test should build a tree, delete a folder that has nested subfolders, and clear the subtree. Every descendant should end with count -1, and the ancestors' SubtreeTotal should move by exactly the removed amount, matching a new scan. A second test should cover an unopenable folder in allocated mode, which keeps its own blocks. Another should cover a single-row clear with wholeSubtree false, and clearing at record 0.